The text viewer window always carries the same caption, whatever report it shows, and Esc does nothing in it. Each report should show its own title, with a sensible default when none is given, and Esc should close the viewer as users expect from such windows.

Right now ReportViewer::ShowText takes only the text. It normalises CR LF to LF, puts the result into the read-only QPlainTextEdit and shows the window. The caption is never set per call, so different reports cannot be told apart. I will give ShowText a title argument ahead of the text and set the window title from it, falling back to "TextViewer" when the title is empty. The header comment has to say this, and every caller of ShowText has to pass a title. I still need to find those callers in the main window.

For Esc I will override keyPressEvent on the viewer itself. The read-only text box leaves Esc unhandled, so the key reaches the window, where I close it and pass every other key to QWidget::keyPressEvent. A shortcut would also work, but handling the key in the window is simpler and stays local. A test should check that an empty title gives "TextViewer", that a given title is used, and that Esc pressed in the text box closes the window.